The reader round-trip tests cover every symbol size with each fixed scheme and the automatic one, but only with the default look-ahead encodation. The option that searches for the smallest encodation is never read back by an independent reader. A wrong switch or a bad end of data in that mode would go unnoticed. I want the same check extended to it: at every size, including the automatic size, seeded random data that mixes every character class, from one byte up to the capacity, must encode and read back exactly. The existing look-ahead cases must keep testing what they test today.

Today `EverySizeAndScheme` sweeps each size from `ECC200_SIZE_AUTO` up to `kSizeCount` against schemes `0` to `kSchemeCount - 1`. Each case draws two pools of random data weighted towards the scheme's alphabet. It binary-searches for the longest prefix that encodes and reads back short, medium and full-capacity prefixes. `FieldCases` replays known troublesome inputs in every scheme that accepts them. None of this sets an encodation, so everything runs on whatever the default is. The smallest-encodation path is never exercised end to end, and a reader round trip is the only thing that proves the codewords are really decodable.

I don't want a separate test suite for this. I'll add one more value to the scheme range, `kSchemeCount`, and treat it as "automatic scheme, smallest encodation". That reuses the sweep, the pool logic, the prefix lengths and the EDIFACT skip unchanged. For the data I'll use `RandomData(scheme % kSchemeCount, ...)`, which maps the extra index to scheme 0's alphabet. That alphabet is upper and lower case plus about a fifth arbitrary bytes, so it mixes every class, which is exactly what stresses a mode that picks switches by cost. The seed `1000 * size + scheme` stays distinct for the new index, and the generated test names simply carry that number after the existing `_scheme`.

Since the default no longer describes every case, I'll make the encodation explicit. A small `Fixed(scheme, size)` builds settings with `ECC200_ENCODATION_LOOKAHEAD` for the existing cases, so they keep testing look-ahead even if a default changes later. The new case uses plain `Settings{.size = size}`, which probably defaults to the automatic scheme with the smallest encodation. I need to check that before relying on it. `FieldCases` stays on look-ahead through `Fixed` everywhere, including the 12x12 C40 check for "9HR3Z6".

Threading a settings object through `EncodeStatus` and `ExpectReadBack` works better than adding yet another positional argument. The file's own helpers, `RandomData`, `Prefix`, `LongestFittingPrefix` and the encode-render-decode chain, are useful to other reader tests. So I'll move them into the shared reader-test header. `LongestFittingPrefix` will take a predicate instead of scheme and size, so each caller decides what "fits" means. The encode-and-read helper will return an `Encoded` with status and reader result, and will skip reading when asked, because `EncodeStatus` only needs the status. The header's `ExtentOf`/`RenderModules`/`DecodeResult` chain collapses into one `ReadModules` that takes the handle. The marks read-back test has to move to it and to `BytesOf`. This file's `<random>` include can go because the header brings it in, though `std::mt19937` is still used here.

There are a few edge cases. The capacity search must use the same settings as the read-back, because the smallest encodation can fit more bytes than look-ahead, and a prefix that fits one may not fit the other. The assertion that at least one byte fits still holds, because `RandomData` never makes the first byte arbitrary. The `length < 1` guard and the re-check of status before reading back still cover EDIFACT's gaps below capacity. The failure message should now print the encodation too, since the same scheme and size can appear with two encodations.

What the tests should pin down: for every size, including automatic, the smallest-encodation encode of mixed data reads back byte for byte at lengths 1, 2, 3, a quarter, a half, one short of capacity and at capacity. It also holds at capacity for a second pool. The existing look-ahead cases must give the same coverage as before.